The check for whether a statement names the current row (the words CURRENT OF outside literals) runs its own character-by-character scanner. It handles quotes, word boundaries and case on its own, apart from the rest of the cursor set-up analysis. I want this check to read statement text the same way the other keyword checks do, so that prepare and execute never disagree about whether a statement is a positioned one.

Today NamesCurrentRow walks the text and toggles a quote state on a single or double quote. It uses its own IsNameChar (alphanumerics plus underscore, dollar, hash and at) for word boundaries, and strncasecmp to match CURRENT. It then requires at least one space, tab, CR or LF before a case-insensitive OF that is not followed by a name character. None of this is shared with the word scanning the rest of the file relies on, so any refinement there (comments, escaped quotes, what counts as a name character) would silently miss this check. I'm replacing the loop with repeated calls to FindWordOutsideLiterals for CURRENT, resuming just past each hit. For each hit I ask KeywordMatch whether OF follows, which is the same helper BeginsSelect uses.

I still need to confirm that KeywordMatch skips leading whitespace and enforces a word boundary after OF. I also need to check whether it accepts OF with no whitespace in between, because the old code insisted on whitespace. FindWordOutsideLiterals also has to reject CURRENT inside a longer name such as CURRENT_DATE. Once the loop is gone, cctype and strings.h probably have no other users here and can be dropped. Tests should pin down these cases: CURRENT OF inside a string literal is ignored; CURRENT_X OF and CURRENTOF do not match; lowercase and newline-separated forms do match; and a later CURRENT OF is found after an earlier bare CURRENT.